Right-click menus in the folder tree and the file list show only text. Other desktop file managers show a small picture beside each command such as New Folder, Cut, Copy, Paste, Delete and Properties, and the "Send To" entries as well. Each command should get a fitting icon from the desktop's icon theme. Where the theme lacks that icon, or its icon cannot actually be drawn, a sensible built-in picture should appear instead of a blank gap. This makes the menus easier to scan and more like the rest of the desktop.

Today each `TreeMenuEntry` holds a tag, a component name and a caption, and nothing else. `BuildTreeMenu` clears the items, creates one per entry, wires `OnClick` to `ItemClick` for real entries and adds it to `Items()`. The `TQzDirTree21PopUp` constructor only stores the tree, so the popup has no image list and no item has a picture. The file list's popup is in the same state for its fixed entries. Its dynamic "Send To" targets already take an image index from the system icons.

I will give each table row an icon name: "folder-new", "edit-copy", "document-properties" and so on, with nullptr for the "-" separators. The constructor will point the menu at `SystemSmallImages()`, the same shared list the system file icons live in, so an index means one thing everywhere and each picture is cached once. Loading a bitmap per item would duplicate that cache and skip the theme lookup. Items get their index only after `Items()->Add`, because the picture is taken from the menu's image list. Before the add, the item is probably not yet tied to that list. For the same reason, the Send To code has to set the index after `sendMenu_->Add` rather than before.

That needs a public lookup from theme names to an index in the small image list. It falls back to a matching style pixmap, such as the trash icon for edit-delete or the net drive for network-server, and otherwise to the style's file icon. The shared `IconIndex` also needs a fix. A theme can return a non-null `QIcon` whose pixmap is fully transparent, for example when it ships only SVGs that no image plug-in reads. So I will render each candidate at 16×16 and accept it only if some pixel has non-zero alpha. Otherwise I try the next name and finally the fallback.

A test should check several things. Separators get no image index. Every command in both menus gets an index valid in `SystemSmallImages()`. The popup's image list is set once the popup is constructed. A theme name that is missing, or one that renders blank, resolves to the style fallback and not to an empty picture.